A bar grid built from time signatures breaks on positions that are very far out. A file or host can report a beat position like 1e300, or a signature change that far along. Converting the bar count for such a position to a whole number is then undefined. The beat within the bar can overflow the same way. Every finite position, however large, should map to a sane bar and beat: bars stop at some large ceiling, and the beat stays between 1 and the numerator. Players that saturate far positions should not trip over bar lookup.

Today `placeOf` floors the number of whole bars since the region start and only bounds it below with `std::max(..., 0.0)`. It then `static_cast`s that double to `std::int64_t`. For a beat like 1e300 the value is far beyond the int64 range, so the cast is undefined. The constructor has the same problem: it casts the `std::ceil` bar count between signatures straight to int64 and adds it to `last.firstBar`. The beat-in-bar calculation casts the floored quotient to `int` before clamping to `1..numerator`. With huge positions, `barStart` loses precision (or, once I cap the bar count, sits far below `beats`), so that quotient can be enormous and the `int` cast overflows first.

I'll do all the bounding in double space before any conversion. A small helper clamps a bar count to `[0, maximumBar]`, with `maximumBar` at 1e15, and only then casts. 1e15 is far below the int64 limit, and it still counts whole bars exactly in a double. In `placeOf` I clamp `k` to the same ceiling, so `barStart` is computed from the capped count. For the beat I clamp the floored double between 1 and the numerator, then cast to `int`.

The constructor is one place where two capped values add; `placeOf` is the other. Each `firstBar` is at most 1e15, so the sum stays well inside int64. I still cap it with `std::min` so the first bar of a region never exceeds the ceiling. A test should feed `placeOf` a position like 1e300 and a signature change placed that far out. It should check that the bar is at the ceiling and the beat lies in `1..numerator`, and that ordinary positions still come out unchanged.